In tank-field's help, the "tank-field VERSION started" line is listed in the middle of the event list, after the line and hit events. That is not where it appears in the log, and the help never says that it takes the place of tank-server's start line. It should be listed first and say so, so readers can match it to the log.

The ownEvents text for tank-field puts the started line after the "line" and "hit" entries. It also says only that ", untimed rounds" tells how rounds end. A started line naturally comes first in a log. More important, this program's started line stands in for the one tank-server writes. Someone reading the shared event list, which probably includes the server's own started line, would not know which one applies to them. I'll move the entry to the top of ownEvents and say "in place of tank-server's line". I'll keep the wording about rounds of N s or untimed rounds, and reflow it to fit the existing indented column.

A related piece of text in another file also changes: the paragraph about connection numbers " #N" and the clock that never goes back moves from the end of the shared events block to the start of textAndStatuses. Because of that, the explanations come after the program's own events rather than between the two lists. A test should check that the help output lists the started line before the PEER line event and that the column alignment is kept.